The rendition cache's comments no longer describe how it behaves. They say a note prepared ahead that found no room waits for the next sound to take over. In fact it is tried again whenever room may have been made. Separately, acquiring a note on demand works out the resampled length and the distinct channel count twice for the same request. The wanted outcome is comments that match the behaviour, and each of those values worked out only once per request.

In `acquire`, I already compute `length` and `channels` to decide between deferring and building now. `defer` receives them, but `build` takes only the source and note, then calls `resampledLength` and `distinctChannels` again. I will give `build` the same length and channels parameters `defer` has, so both paths share one computation. `prepareNote` has no values to hand yet, so it computes them at the call. I prefer this to having `acquire` drop its values and leave `build` to work them out, because `acquire` needs them anyway for the `deferredFrom` and workspace-fit test. Inside `build`, the `minimumLength` check, the reset of `pendingStep` and the `layOut` failure stay as they are; only where the numbers come from changes. I will document the new parameters at the declaration.

I am also fixing the comments. The class comment and the `waitingForRoom` comment both say a waiting note is stored only once the sound in force changes. The field beside it, `waitingSince`, records the `roomEvents` count, so the note is retried when something may have made room. I will say that instead. I will also narrow the class comment to protecting renditions of the sound in force "that may still play". I still need to check that `freeSlot` really draws that line for ahead requests. A test should confirm three things: a short note acquired on demand builds exactly as before, `prepareNote` still caches a rendition, and a length under `minimumLength` still yields -1.